The project trims Unicode white space in at least two separate places. The lexer has its own byte-level trim for interpolation content. The parser has another trim that decodes UTF-8 through ICU. The lexer header also declares a third trim_white_space. Having several definitions of "white space" means they can drift apart, so an interpolation and a directive head could end up trimmed differently. I want one shared definition of the Unicode White_Space property that every trim in the lexer and parser uses. Existing behaviour should be kept: White_Space characters are removed from both ends, U+200B is kept, and an invalid byte stops the trim.

Today the lexer file holds three helpers in its anonymous namespace. white_space_prefix hand-matches the encoded White_Space characters: ASCII space and 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. white_space_suffix checks whether one of those ends at a given byte. trim_content loops both from each end. The interpolation branch trims the text between the braces with trim_content. Meanwhile the parser helpers define trim_parser_space with U8_NEXT, U8_PREV and u_isUWhiteSpace, and the parser calls it for directive heads, @for variables and the like. The lexer header separately declares a trim_white_space. That is three names for one idea, with two separate implementations.

I'll move the definition into a new shared text header in core that declares is_white_space, white_space_prefix, trim_white_space, the leading and trailing variants, and is_white_space_only. In the lexer I delete the three local helpers, include the new header, and have the interpolation call trim_white_space. I prefer a small shared module over keeping the lexer's table and exporting it, or keeping the ICU version in parser_helpers. The lexer shouldn't depend on parser helpers, and a neutral place lets every caller share one definition. Whether the shared version is backed by ICU or by the byte table is an implementation detail. What matters is that both produce the same set of characters. That needs checking, since the hand table must agree with u_isUWhiteSpace.

Beyond the lexer, the declaration comes out of lexer.h, which now includes the text header so its users still see trim_white_space. trim_parser_space goes from parser_helpers, and every call site in the parser is renamed. The parser_helpers header keeps a stray comment and blank line where the declaration was; that probably wants tidying. The build files probably need the new source added, and anything else calling trim_parser_space still needs a look.

The existing trim test should switch to trim_white_space and keep its cases. Mixed ASCII white space trims to "x y". U+00A0, U+2003 and U+3000 are stripped, while U+200B is kept. All spaces give an empty result, and " \xFF " gives "\xFF", because an invalid byte is not white space. I'd also want an interpolation case with non-ASCII padding, so the lexer's path is covered too.